The plan cache in the Python tools builds its own notion of a file's identity by calling fstat on a raw descriptor. That duplicates what the I/O layer knows about an opened file. Other code now needs the same identity, for example to notice that a file changed since it was opened and to pass identity across the Python boundary. The wanted outcome is a single file-identity notion shared by the cache and the rest of the code, so cache keys and change checks cannot drift apart.

Today this header defines its own FileIdentity (dev, ino, size, mtime_ns, ctime_ns and a settled flag) and declares regular_file_identity(int fd). The implementation fstats the descriptor, rejects anything that is not a regular file, and computes settled against CLOCK_REALTIME. PlanKey copies those five fields out one by one. Callers reach the descriptor through OpenedFile::fd(). That is the only reason fd() is exposed, and it ties the cache to POSIX stat details, including the Apple timespec field names. Meanwhile the read path is starting to carry an identity of its own: the file is checked for changes since opening, and identity is converted to and from a Python tuple. Keeping two identity types would invite mismatch.

I'll take FileIdentity from io/input_file.hpp, with device and inode fields and a regular_file_identity there. PlanKey will hold one FileIdentity member, so defaulted equality still compares all five fields. The header keeps only the policy question. settled(const FileIdentity&) compares the later of mtime and ctime against system_clock now, using the same kSettledNs threshold. OpenedFile then offers identity() instead of fd(). key_of should take the identity the read recorded, still refuse unsettled files and files whose size differs from the source's, and build the key from that identity. Tests should pin down three things. A freshly modified file is not cached. A grown file misses. A replaced file, which has a different inode or ctime, replans rather than reusing a stale plan.